In BackupCycle, the code that asks the server to count each table's records appears twice: once in verifyRestore and once in tablesLeftOut. Each copy has its own try/catch that swallows ServiceError. If one copy is changed later, the two callers could start to disagree about what "not counted" means. I want a single place that does the count and treats a refused or unreadable answer as "not verified", with no change in behaviour.

Right now verifyRestore and tablesLeftOut each build an empty std::optional<TableCounts>. Each one calls administer on paths_.databaseFile with AdministrationService::Request::CountRecords, passes the result through parseTableRecords, and catches ServiceError so the optional stays empty. After that, verifyRestore returns DoesNotMatch when there is no count, when both sides are empty, or when firstDifference finds a mismatch. tablesLeftOut returns kTablesNotCounted when there is no count, an empty string when the count is empty, and otherwise names the first counted table. The counting step is the same in both. Only what happens afterwards differs.

I plan to move the counting into a private member, countTables, declared next to tablesLeftOut in the header. It returns the parsed counts, or std::nullopt when ServiceError is thrown. I considered a free helper instead. It needs paths_ and administer, though, so a member function fits better. Both callers can then hold the result as a const optional. The catch should stay limited to ServiceError, as it is today, so any other exception still propagates the same way. The comment should say that an empty optional means "not verified" for every caller. Tests should check both paths for each caller: when the service throws, verifyRestore gives DoesNotMatch and tablesLeftOut gives the not-counted message, and when counts come back, the results are the same as before.